The helper that opens the statistical-position picker for a sheet row still reaches into the form's internals. It reads the combo box and the year line edit directly, reads a dynamic property for the reference date, and writes the form's modified flag by hand. The other sheet helpers are moving to address controls by name through the sheet, and this one should do the same. The picker's behaviour must not change: it opens only for an enabled field, it shows the current code, and it writes a newly chosen code back and marks the record modified.

Today PosicionesHoja reaches into frmHoja1 in several ways. It indexes m_hoja.cmbPosEst by slot to check isEnabled, to read currentText when opening the selector, and to call setEditText when a code comes back. It sets m_hoja.RegistroModificado = true after a change. For the reference date it reads hoja.property("FechaReferenciaPosiciones") and falls back to hoja.edtEjercicio->text(). This couples the helper to the form's member layout and to Qt widget types. That coupling is what the shared control-name catalogue and the sheet's name-based accessors are meant to remove. ValidacionHoja and ListasHoja are being switched over in the same way.

I'll replace the widget pointers with m_hoja.control, texto and fijarTexto, keyed by NombresControles::cmbPosEst plus the slot. The year will come from NombresControles::edtEjercicio. The modified flag will be set through marcarModificado(). The reference date will come from hoja.servicios() rather than a loose dynamic property, which gives that value a typed home. The QComboBox and QLineEdit includes can then go. I'm keeping the current flow rather than having the sheet own the picker outright. The helper's guard logic, with its pending open and single selector, belongs here.

One edge case is new. A lookup by name can fail, so alPedir has to handle a null control as well as a disabled one, and simply return. The slot bounds check against frmHoja1::kSlots stays ahead of the lookup. In alCerrar, an empty code or a code equal to the field's current text still leaves the record untouched. I need to confirm that fijarTexto on a combo slot sets the edit text the way setEditText did, and doesn't select an item. The row reads the code from the field's text. I also need to check that whatever sets the reference date now goes through the services object.

Tests should cover these points. A click on a disabled slot opens nothing. Opening the selector passes the field's current text. Picking the same code leaves the record unmodified. Picking a different code updates the field and marks the record modified. With no stored reference date, a four-digit numeric year is used, and a malformed year falls back to Programa::EjercicioVersion.